Saving a bitmap to a file name that contains a NUL character quietly writes a different file, named by whatever comes before the NUL. The save should fail the same way an empty name does: show "ファイル … を作成できません" and leave nothing new on disk.

saveBmp today turns down only an empty path or a read-only file. In every other case it passes path.c_str() to std::fopen. A std::string can hold an embedded '\0', and the C API stops reading at that byte. So a name like "cut\0short.bmp" opens "cut" and writes the bitmap there, even though the user typed a different name. The code doesn't fail and gives no message.

The fix is to check path.find('\0') next to the existing empty check, and let it fall into the same nullptr branch, which throws EFCreateError with the usual message. The error text keeps the full typed name, NUL included. I'd rather refuse than strip or truncate the name, because that would still create a file the user didn't ask for.

The export tests need a case for this that also checks the folder's entry list is unchanged, since the stray file is the real symptom. The dialog test can only get a NUL into the name box by pasting it.